Each gauge folder keeps a hand-written ELEMENTS file that names its elements in depth-first order, and a per-gauge test checks that this file matches the element tree. The element names should come from the gauge's facts, with the build writing the list beside the module. The hand-kept list and its checking tests should go.

Today the powerlevers test file has ElementNamesCoverTheTree. It opens source_dir()/gauges/powerlevers/ELEMENTS and checks that every line is non-empty and distinct. It also checks that the line count equals bench.gauge.elements().size(). gearlights and traffic carry the same test. The test exists only because the list is typed by hand and can drift from the tree. Once the build writes a ".elements" file beside the module from the gauge's facts, the source-folder ELEMENTS file is no longer the source of truth. A test that reads it would check a file that is being retired.

I remove the test here and in the sibling gauges rather than pointing it at module_file(...).replace_extension(".elements"). Re-checking names the build itself writes from the same facts seems to add little. That the names are distinct and that their count matches is probably better enforced where the facts are turned into the list, and that still needs a look. The readers in limitsel and adimain switch to the module-side file. Comments that mention ELEMENTS move to wording about facts. The powerlevers test file keeps its other tests, such as KnobsFollowTheSimulatorLevers.